When the process is shutting down and removing its temporary files, a slow writer can still open its temporary path and recreate a file that was just deleted, so stray temporaries are left behind. Writers should not bring back a removed temporary file during shutdown.

Today WriteBytesTo opens its path with O_CREAT | O_TRUNC. A temporary file that the shutdown cleanup has already unlinked is silently created again when a slow writer gets to it. RequantizeJpeg has the same problem because it uses fopen with "wb". My plan is to open without O_CREAT first. If that fails with ENOENT, I check TempsEnding(). When the cleanup is running, I return -1 with errno set to EINTR. Otherwise I retry with O_CREAT, mode 0644. Any other open failure passes through unchanged.

This ordering holds only if the cleanup sets its flag before it unlinks anything. A file that is missing because of the cleanup is then always seen with the flag set. I put this in a shared OpenToWrite declared in fileio.h. RequantizeJpeg then uses fdopen on the returned descriptor and closes the descriptor itself if fdopen fails. A test should check three things. A missing path is created normally. An existing path is truncated. With the ending flag set, a missing path yields EINTR and no file.